Several source files no longer match the project's current formatting rules, so a formatting check over the tree fails or would rewrite them. The SM3 provider dispatch test is one of them: its include grouping and the wrapping of a long list of digest function IDs differ from what the formatter produces. The provider sources and an unrelated C API wrapper are in the same state. These files should be brought in line with the formatter's output, with no change to behaviour or to what the tests check, so formatting checks pass and future diffs stay clean.

In the dispatch test, `<gtest/gtest.h>` currently sits in its own block after the standard headers, apart from the OpenSSL angle-bracket includes. The formatter wants it grouped and sorted with the other angle-bracket headers at the top. The `for` loop in `DigestTableIsComplete` iterates over a long initializer list of `OSSL_FUNC_DIGEST_*` IDs, and that list is wrapped differently from what the formatter produces. The companion files have the same kind of drift. The provider header and source put `<cstdint>` and `<mutex>` ahead of the OpenSSL headers, where the formatter expects them after. Some long function signatures and a lambda call in the C API wrapper are also wrapped differently from its output.

I'd rather run the formatter over these files than hand-edit them to a guessed style. That makes the result reproducible, and a second run should then be a no-op. It also means I don't have to guess at the exact line limit or grouping rules myself. I only want to reformat, not restructure anything. The include order is the one spot where reformatting could matter. If a header leaned on something declared by an earlier include, moving it could break the build. gtest, the OpenSSL headers and the standard headers are probably self-contained, but building confirms that.

The riskiest edit is the rewrapped ID list in the test, because a slot could be dropped or duplicated while lines move. I'll check that all thirteen IDs are still present, from `OSSL_FUNC_DIGEST_NEWCTX` through `OSSL_FUNC_DIGEST_SETTABLE_CTX_PARAMS`. No new test is needed. The checks are: the existing provider tests still build and pass unchanged, and the formatter reports no further changes on any touched file.